When a level is won, the balls left on the board just vanish. They should instead wobble and pop one after another, with their usual effects and sounds, as a farewell. These pops must earn no points and count towards no praise, and the next move's praise must not be confused by them. Separately, if the player opens an in-game screen while the last move's balls are still popping, those pops lose their points. They should still score. The screen-shake state belongs with how the scene looks, not with the rules-side feedback.

Today every entry in the removal queue scores when it pops. `popEntry` calls `addScore` with `popPoints` for diamonds and plain balls alike. `queueBallRemoval` also bumps `ballsQueued`, which feeds the praise counters. A won level has no way to reuse the wobble-and-pop queue without paying out and counting the balls. `addScore` also bails out on `gameState.menuOpen`, so any pop still waiting when an in-game screen opens earns nothing. That takes points from the player for a move they already made. On top of that, `kShakeMs` and `shakeStrength` live in the feedback header, while the shake's timer and direction are scene-view concerns.

I want a per-entry `scores` byte on `RemovalEntry`, next to `onSquare`. The scoring calls in `popEntry` become conditional on it. I could add a global "farewell mode" flag instead, but the queue can hold pops from the last real move and the farewell at once. Only a per-entry mark keeps those apart. The queueing body moves into a shared helper. `queueBallRemoval` keeps its `ballsQueued` increment and passes scores on. `queueFarewellPop` passes scores off and skips the counter. The full-queue path pops at once through the same `popEntry`, so an overflowing farewell still earns nothing. I expose the move-counter reset as `forgetMoveCounters`, so the farewell can wipe any bombs, diamonds or squares it touched before the next move. I also add `ballRemovalsPending`, true while some entry's timer is still at or below its delay plus `kRemovalWobbleMs`. The level-complete flow can probably use it to wait until real points have landed.

For the menu case I drop the `menuOpen` check from `addScore`. The scene check, the demo check and the level-complete window stay. The menu flag itself is moving into the scene's `GameView` anyway. The shake constant and strength move there too. The feedback side keeps only the job of starting the shake, so the header comment changes to say so. The hammer's cursor reset also moves to `gameView.cursorMode`. I still need to check every caller of the old `shakeScreen` and every reader of `feedback.shakeStrength`.

Tests should pin down four things. A farewell pop adds no score and no extra life, and leaves `ballsQueued` untouched. A normal pop still scores while an in-game screen is open. `ballRemovalsPending` stays true until the last entry's timer passes delay plus wobble, then turns false. After a farewell the move counters read zero.